Today a drill keeps every answer in memory and writes progress files only when the lesson is closed or another lesson is opened. If the program crashes or is killed in the middle of a session, everything answered since the lesson was opened is lost. Each answer should be written to the progress file of its own card's lesson file straight away. In a Multi lesson that is the file the card came from. A trial drill must still be able to leave no trace. A progress file that cannot be written should be reported to the learner once per lesson, not once per answer.

Right now CDrill::AnswerRight and AnswerWrong only mark the card, count the answer and move to the next card. Nothing touches the disk until OpenLesson, OpenLessons or CloseLesson calls SaveAllProgress on the lesson being closed. The failure text in DescribeSaveFailure even says the answers given since the lesson was opened are not stored. So a crash costs the whole session. The fix I want is for each answer to write its card's progress file at once. Then a crash loses at most the answer being given.

The lesson already knows which file a card belongs to, so I'll call SaveProgressOfCard(card) from a new SaveAnswer after the mark and before AdvanceCard. I considered calling SaveAllProgress on every answer. It would be simpler, but in a Multi lesson it rewrites every file on every answer. It would also create progress files for parts no one has answered yet. The test should prove that this doesn't happen: b.st must not exist after answers only to a's cards. Saving on every answer also needs an off switch, SetSaveEachAnswer(false), for a trial drill or a look that must leave nothing behind. In that mode answers wait for the close, or DiscardLesson throws them away as before.

Failures are the harder part. If the folder is read-only, every answer fails, and naming the file each time would flood the learner. I'll keep two lists. newFailures_ holds paths that failed since the caller last asked. namedFailures_ holds paths already handed out in this lesson. TakeSaveFailure moves the new ones into the named list and returns them. SaveAnswer adds a failing path only if it is in neither list. The closing save, SaveClosingLesson, used by both open paths and by CloseLesson, drops paths already named and then clears both lists. That way the next lesson names its files again. A path that failed but was never taken is still reported by the close, because only named paths are filtered out. DiscardLesson must clear both lists too. The failure message should then say answers are not stored there while the problem lasts.

Some edge cases. A path that fails on every answer is named only once. A file that no answer reached but that fails at close, like c in a three-file Multi, is named by the close. Reopening a file that was named before names it again in the new lesson. The existing tests about closing saves need SetSaveEachAnswer(false). This applies to the check that the old lesson is saved only after the new one opens, the destroyed-but-discarded trial drill, and the parameterised switch failure. Otherwise the per-answer save would hide what those tests are checking.

The new tests should pin down the exact .st bytes after each answer, on a single lesson and across a Multi. With the switch off, an answer followed by DiscardLesson must leave the file unchanged. For failures, I'll put a directory in place of each .st file. Then I check that TakeSaveFailure names a, then nothing for a second answer to a, then b, and that CloseLesson names only c. After that, a fresh OpenLesson(a) names a again. A named-but-untaken b must come back from OpenLesson(c). Finally, the directories must still be there.

The include of searchpath.h moves from app to common in these tests. That probably follows the header moving elsewhere in the project, and the other test file needs the same include fix. The callers in the window, which presumably show the failure message, probably need to call TakeSaveFailure after answers. I still need to look at those.